The noise flash's pattern currently depends on how many frames have been drawn rather than on show time. A paused show keeps changing its noise, and seeking or rendering offline gives different noise for the same moment. The flash should also cover the whole screen even when the scene leaves an identity or otherwise unsuitable projection, as happens after a seek into the tunnel.

Right now drawNoiseFade runs its own random sequence, noiseFade.randomState, and simply keeps advancing it on every call. Each frame therefore gets fresh noise, and the result depends on the history of frames drawn so far. That is wrong for pause, for several frames within one step, and for seeking or offline rendering, where the same time should give the same picture. I'll derive the state from the frame's step with currentFrameStep() and reseed through a splitmix64 finaliser at the start of each draw. The sequence stays separate from the show's random state, so the stepped simulations are unaffected. The finaliser matters because neighbouring steps need seeds that are unrelated, not just offset by one.

The second problem is the projection. The quad sits at distance 2 and assumes the scenes' perspective. The tunnel restores whatever projection it found, and after a seek that is the identity, which clips or shrinks the quad. So I'll push the projection, load a gluPerspective of 45°, aspect 1.33333, near 1 and far 5000, then pop it afterwards and return to GL_MODELVIEW. The file needs step_clock and GL/glu.h.

Tests should pin down several things. Frames within one step give the same noise, and so does a held frame. The next step changes the noise, and the same time after a different history matches. The state after a draw equals noiseSeed(step) advanced by two numbers per texel. The screen is covered under either starting projection, and the projection the scene left is restored.